Ser2netServer::start sometimes gives the raw and RFC 2217 connections the same port. Each port is picked on its own, so the two can collide, and ser2net then gets a configuration it cannot serve. The two ports must always differ. If no port can be had, start should fail at once instead of writing port 0 into the configuration.

Today free_port() opens a QTcpServer on localhost, reads its port and drops it, and start() calls it twice in a row. The first probe has already released its port by the time the second one listens, so the system is free to hand back the same number. When it does, m_raw_port equals m_rfc2217_port and the ser2net.yaml written from them puts two connections on one port. A failed listen also goes unnoticed and shows up as 0. I'll keep both probes listening at the same time inside one scope, which forces the two ports to differ. If either listen fails, start() returns false. Then I'll drop free_port().

Other ways fit the code less well. Retrying free_port() until the ports differ adds a loop. Handing the listening sockets to ser2net isn't possible. Both ports are released before ser2net binds, so another process can still take one of them in that window. That risk isn't new. A test should check that the two ports differ across many starts, and that a failed start leaves no configuration behind.